Two TfCard tests build their stub technique card with a designated initializer that names a single field. That form ties the tests to the card type staying a plain aggregate and to the compiler accepting it without complaint. The tests should set just the field they need without depending on either.

Today the lambdas handed to SetContent return TTechniqueCard{.notReady = why} and TTechniqueCard{.pdfName = name}. Designated initializers need an aggregate type and C++20. Some compilers also warn about the members left out, which is probably what makes this form fragile. I could give TTechniqueCard constructors, but that changes a production type to suit tests. I could write a helper in the test file, but there are only two uses. Declaring a local card and assigning the one field is plainer.

One edge case: a braced initializer value-initializes the other members, while "TTechniqueCard c;" only default-initializes them. I still need to check that any scalar fields have default member initializers. Otherwise they come out indeterminate. The tests should still pin the same behaviour. With notReady set, bSavePdf and bPrint are disabled and lStatus shows the reason. In the print test, clicking bPrint writes a file under name in the temp folder. The print test runs through the pre-output check that SavePdf and Print now share.